Times decoded from the instruments are built as PC-local date-times. Their result then depends on the machine's time zone and its daylight-saving rules, even though the instrument clock has no zone. Decoded instrument times should be plain wall-clock values that compare and print the same on any PC.

Today `PackedTimeFallback` returns `QDateTime(QDate(2000, 1, 1), QTime(0, 0, 0))` in local time. `SecondsSincePowerOn` returns `PowerOn.addSecs` as a local moment too. A local value can shift in a daylight-saving gap, and comparisons pick up the zone. I want every device time to come through one helper, `DeviceWallClock`, which probably yields a zone-free wall-clock value. The same goes for `FromNorvaleTime`'s fallback.

`SecondsSincePowerOn` needs care. PowerOn is a real PC moment, and the counter counts real elapsed seconds. So I add the seconds in PC time first and only then take the wall clock at that moment. Converting PowerOn first and adding afterwards would misplace results across a clock change.

Tests must expect wall-clock values instead of local ones. The RTC event text should use an explicit "yyyy-MM-dd'T'HH:mm:ss" format, since ISO output may gain a zone suffix.